The fixture tests and the benchmark judge the rules stage through a shared helper that keeps its own copy of the per-field decision and the cross-field checks. That copy has drifted from what the pipeline actually runs. It lacks, for example, the labelled-sum check and the marking of a date order inferred from the document. So the tests and the benchmark score a sequence that production never uses. The helper should produce exactly what the pipeline produces for rules-only extraction, without the witnesses, and it should stay that way as the pipeline's stages change.

Today `runRulesStage` builds the lines and gets rule and vendor candidates, which is fine. It then decides every field except currency with a `FieldDecider`. It looks up the total's candidate by value and location, decides currency against that, and calls its own list of `FieldDecider::apply*` steps: arithmetic, proved subtotals, tax below subtotal, date order, currency evidence, currency dependency, and the anchor rule. The pipeline has its own sequence, and as far as I can tell that sequence also runs a labelled-sum check and marks date order as coming from the document. Neither happens here. Any new stage added to the pipeline will be missed here too, silently, and the fixture results will keep passing against logic nobody ships.

A third hand-written copy of the order, or a comment asking people to keep the two in sync, would not fix the root cause. I'd rather the pipeline expose its decision and its post-decision stages as static entry points and have this helper call them. I'm splitting the pipeline into a `decide` step and a `finish` step, with a `Reading` struct carrying the candidates, rule output, lines, full text, file name, date order, whether that order came from the document, and the template currency. `finish` takes a flag for the witnesses. The helper passes false, because the rules' own tests should judge statuses as the checks leave them and not as the witnesses adjust them. The helper's comment needs to say that it now runs the pipeline's decision and the stages after it, without templates, a model, or the witnesses.

Some details matter. `Reading` holds references and views, so the full text has to be a named local string that outlives both calls, not a temporary from `fullText()`. The helper takes its order as a parameter, with no template to set it, so `orderFromDocument` is `order != DateOrder::unknown`. There is no template, so `templateCurrency` is `std::nullopt`. The old code indexed `out.candidates[f]` and could insert empty entries. The pipeline's lookup falls back to an empty list instead, which gives the same decisions without mutating the table. The local `RuleExtractor` variable can also go, and the header has to include `ExtractionPipeline.h`.

For tests, I want a fixture whose expected results depend on the labelled-sum check, so that the helper visibly picks it up. I also want one where a document-inferred date order should be marked on the result. Beyond that, the existing fixture expectations should hold or move only where the added stages justify it. The benchmark numbers may shift for the same reason, and I'll check those changes rather than treat them as regressions.